The usage statistics file can hold counters stored as floating-point numbers, for example after it is damaged or edited by hand. When such a value is far outside the counter's range, reading it hits a conversion that is undefined, which the state_json fuzz target turned up. A counter that reaches the top of its range can also wrap back to zero on the next update. Out-of-range stored values should be read sensibly, and counters should stop at their maximum instead of wrapping.

Right now `counter` in the stats code handles a float value by taking `std::max(0.0, d)` and casting straight to `std::uint64_t`. Negative values are covered, but 1e30 or 2^64 are not, and casting them is undefined. A NaN does not land in that cast, since `std::max(0.0, d)` gives 0.0 for it. I'll return 0 for anything that isn't `> 0.0`, which takes care of NaN and negatives together. Anything at or above 18446744073709551616.0 returns the uint64 maximum. Everything else is truncated by the cast, so 2.9 gives 2. I could compare against `double(max)` as well, but that rounds up to 2^64 anyway, so writing the literal makes the bound obvious. `bump` also does plain `+ 1` and `+ byte_count`, so a counter at max wraps to 0. A small `saturating_add` helper keeps it pinned at max.

The test should write raw JSON into the stats file and call `stats_inc_encrypt(10)` once per case. It should check: huge positive floats saturate to max; negative values and -0.5 start from 0, so the results are 1 and 10; an unsigned max plus one stays at max; max-5 plus 10 saturates; and 2.9 and 4.5e3 truncate to 3 and 4510 after the update. The other edits are only line-wrapping and indentation tidying in unrelated files.